Saving the sound list onto a read-only file system currently goes on to ask the user about read-only handling, or tries the write and fails. Neither can succeed. The save should stop at once and give the system's own read-only file system message as the reason. Nothing pointless should be asked.

In SoundLibrary::saveSoundList, the current code first refuses a save whose list name is a link, filling save.reason and returning. Otherwise it goes on to the read-only question: at close it may ask about m_soundListReadOnly, and then it attempts the write. When the volume holding the target is mounted read-only, that question is pointless because no answer lets the write through. The kit save has the same gap, and I am closing it there as well with ztplatform::isReadOnlyVolume. I reuse that helper instead of probing with a trial write.

I check the folder of m_listTarget, not m_soundListFileName, because the link case has already returned by then and the real write lands at the target. The reason is strerror(EROFS) turned into a QString with fromLocal8Bit, so the wording matches the system's own and the kit save's. This check has to come after the link refusal and before the atClose question. A test should mount, or stand in for, a read-only volume and then verify two things: no question is asked, and the reason equals the EROFS text.